When a layout sets a markup label's text several times, every setting makes its colour segments and charges them against the read's budget. A label whose text is set again and again with long texts fails the read, though only the final text is ever shown. Setting it repeatedly should cost only the final text's segments.

Today each colour segment of a label is a TTF label of its own. It is counted and charged what making one costs, both before it is made and again at every setting of the text. The test case of a label set five times with the longest text therefore expects the read to fail with -1, the same as for a real overflow. The waste is that the earlier texts are made and then thrown away. What I want is for a text set again to replace the one held until the record ends, so that only the last one is made and counted. That matches what the label finally shows. Charging only the last text still needs the budget check at the point of making, so many long labels still fail.

The existing cases pin the line down. Many labels of 100 segments still go past the budget. One segment over the most a text holds still fails. A label set to 2000 and then 3000 still yields 3000. The repeated case, five settings of kLongest, should now succeed and report kLongest. The loader code still needs a look to see where the pending text is held and when it is flushed.